The end of the program can hang because of the sound device. When the sound server stops answering, closing the audio device never finishes, and the program never exits. Even a healthy PulseAudio can hold the close for about a second when it buffered a second of music at the start of the stream. The close should still let the music play out cleanly in the normal case, but the program's end must never wait long on it. A quit signal that arrives while the device is still opening should also end the process at once, since that open can hang too.

Today `Close` hands the device to a thread of its own that calls `SDL_CloseAudioDevice`, and `FinishClosing` joins that thread without any limit, then quits SDL's audio subsystem. `Open` also goes through `Close` and `FinishClosing` before it starts. So if SDL's close never returns, because the sound server has stopped answering, the join blocks for ever, and so does the end of the program or the next open. If PulseAudio took a second of music into a sink that is not yet at low latency, the close takes about that second, and the program's end waits for it. There is a second, smaller problem. `Open` calls `EndAtOnceOnQuitSignal(false)` as its first step, so a quit signal already waits for the program while SDL is still opening the device. That open can hang on a dead server just as the close can.

The join has to become a bounded wait. A plain `std::thread` cannot be joined with a timeout, so I want shared state the close thread owns jointly: a mutex, a condition variable and a done flag in a `shared_ptr`. The thread sets the flag when SDL returns, and `FinishClosing` waits on it with `wait_until`. The deadline counts from the moment the close was asked for, in `closeAsked_`, and not from when `FinishClosing` is called. That way, time already spent tearing down the window counts against the budget. A close that drains normally takes the current period plus two more, about 70 ms, so a limit of 300 ms leaves room for a busy machine.

If the deadline passes, I detach the thread and drop my reference to the shared state. The thread keeps its own copy, so it never writes into freed memory. After that, SDL's audio must be left alone. `SDL_QuitSubSystem` would wait on the same stuck thread, so I clear `subsystemUp_`, set `abandoned_`, and return false. `Open` then checks both the result and `abandoned_` and refuses to open. Reopening on top of a device stuck inside SDL would hang or misbehave. I also move `EndAtOnceOnQuitSignal(false)` to after the device is open. A signal during a hung open then still ends the process, and the clean play-out only starts once there is something to play out.

Some edge cases need care. If creating the thread throws, `Close` closes synchronously. Then `closing_` stays empty and `closer_` is not joinable, so `FinishClosing` must only touch `closing_` inside the joinable branch. When the close finishes in time, the behaviour stays as it is now: join, quit the subsystem, return true. `FinishClosing` now returns a bool, so every caller outside this file still needs a look, to decide whether it cares about the result.

A test should pin down four things. The first is a close that blocks past the deadline: `FinishClosing` must return false close to the limit, and it must not quit the subsystem. The second is that a later `Open` then fails. The third is the normal close: it returns true and quits the subsystem. The fourth is the quit signal: during a stalled open it still ends the process at once.